Saving a project can overwrite a picture file in the picture folder that an undo or redo step still reads as its source. After the save, undoing brings back a pane that points at a file whose old contents are gone. Saving should preserve any picture the undo history can still restore, so undo and redo keep working across a save.

Today saveProject hands the project, the picture folder and the work folder to writePictureFolder. Before a copy replaces a file, writePictureFolder keeps that file in the work folder only when some current pane reads it as SourcePicture, and it repoints that pane at the kept copy. Sources that only the undo history refers to are never looked at, so the copies overwrite them. I am extending writePictureFolder rather than having the window copy files itself, because only that function knows which files are about to be replaced and how kept copies get their names. The keeping logic becomes one shared step for both panes and history sources. It gets an extra set of sources and an optional map that records each source against its kept copy, so the window can rename the sources inside its undo steps afterwards.

This header has to carry both parameters through saveProject. I give them defaults, an empty set and a null pointer, so existing callers keep their behaviour. Edge cases are kNoPicture and any source already kept for a pane, which must not be kept a second time. A test should save with a history source that a copy would overwrite, then check that the source is kept under a fresh "kept-" name, that it appears in the map, and that a pane sharing the same source is kept only once.